The kit is gaining recovery copies of unsaved work, and the macro editor is where typing speed matters most. Long macros already stay responsive per keystroke, and nothing today checks that keeping copies leaves them that way. We want benchmarks that type into a 20,000-line macro with copies off and with copies on, both for an ordinary keystroke and for a new line. The two results should sit side by side, so that any cost the copies add to the keystroke path shows up. Otherwise a slowdown could go unnoticed until designers feel it.

This benchmark file already drives the real macro editor offscreen through a Workshop fixture. It measures typing and loading in long macros, and it checks that the load dialog grows linearly with line count. The keystroke paths are measured, but never with a recovery writer attached. The writer watches the open documents and stores copies into a recovery store, and it is meant to write off the keystroke path. I want a number that shows whether that holds.

I plan to derive a fixture from Workshop. It adds a temporary state directory, an OpenDocuments, a RecoveryStore over that directory and the workshop's game folder, and a RecoveryWriter over both. Its constructor opens the store, registers the editor's document and turns the writer on or off from the benchmark argument. Reusing openForTyping(20000) keeps the same body size as the other typing benchmarks. I toggle the writer with setEnabled rather than leave it out altogether. That way the only difference between the two runs is whether copies are written. Construction and registration cost, if any, stay the same on both sides.

Each iteration types a character, or a Return, and then a Backspace. This returns the body to the same state, so the cost doesn't drift as the text grows. After each pair I call processEvents, so timers and queued work the writer schedules are counted where they actually run. After the loop I call waitForWrites, so the writer doesn't outlive the store or the temporary directory mid-write. It stays outside the timed loop, because deferred writing is exactly what should not be charged to keystrokes. Labels "copies off" and "copies on" keep the reports readable. I still need to check that the writer can reach the store's backing folders and that ending the fixture leaves nothing behind.